Running clang-format across the codebase would break the hand-laid tables in the test and the other source files. In the tween type test, each case sits on a row or two, and the formatter would spread every field onto its own line. The tables should keep their layout under formatting, so the cases stay readable and formatting passes stay clean.

In the test `EachTypeEndsItsPassAsItSays`, the `cases` array of `TypeCase` is written with one case per row, or two rows when the options are long: name, options, times, expected events, then the count and two flags. clang-format ignores that intent and would give each field of a braced initializer its own line, turning a compact table into a long column that is hard to scan or compare. The same layout problem appears in the key tables and class bindings elsewhere, and each of those gets the same treatment.

I am not reshaping the table or changing a global style option for a few tables. I wrap only the `cases` initializer in clang-format off and on markers, with a short comment saying why. The loop below the table stays formatted. Nothing about the test's behaviour changes, so no new test is needed. Running the formatter should simply leave the table untouched.